Closing the main window while a mail check is running shuts the program down in the middle of the check. The close should instead stop the check promptly, leave nothing on the server deleted that was not already stored, and then end the program cleanly.

Right now the main window's closeEvent accepts the event and calls Program::end unconditionally. end() stops autoCheck_, writes the settings back and exits, even if retrieval_.CheckMail() is still running inside checkMail(). That check is synchronous, so if end() runs during it, it must be running from inside a wait on a server, probably through the idle hook. The program then tears itself down under a call that has not yet returned. I don't want to just refuse the close, because the user would be left waiting on a slow server. I also don't want to drop the connections the way NMailEndWinSock does, because that frees the handles the waiting call still holds.

So my plan is this. end() returns bool. If retrieval_.isChecking(), it sets endRequested_, asks the library to abort every session while keeping the handles, and returns false, and closeEvent uses that value for setAccepted. The aborted call fails, and the check unwinds. Any error box it would raise goes through ask(), which should answer Ok without a prompt once endRequested_ is set. When CheckMail returns, checkMail() closes the main window again, and this time end() goes through. A test should pin down that no deletions are committed, that no dialog appears, and that a second close during the same check stays harmless.